In the "Run on Windows Start-Up" group box, the long word-wrapped explanatory label can lose its last line. This happens when the tab is shrunk to its smallest size, and it shows up with a larger font or a right-to-left layout. The whole explanation should always stay readable, at any width, font or text direction, so users see the full text.

At present label14_ in the SystemTrayFrame constructor is set to word-wrap and plain text, and nothing else tells the layout how tall it needs to be. A wrapped QLabel does not give the layout a minimum height that covers its wrapped text. When the tab is at its smallest, the layout can therefore give it too little height and the final line is cut. A bigger font or right-to-left text makes the wrap produce more lines, so the shortfall gets worse.

I plan a small event filter, parented to the label, that watches Resize, FontChange and LayoutDirectionChange. On each of these it asks heightForWidth at the label's current width and sets minimumHeight to that value. This keeps the layout from shrinking the label below its full text, and I don't have to fix a height that would be wrong at other widths. The filter only writes when the value is positive and differs from the current minimum. That avoids needless layout churn and a possible resize loop, and heightForWidth can return -1. The filter returns false, so the label still handles the event itself. A test should shrink the frame and check that the label's height is at least heightForWidth at its width, both with an enlarged font and in right-to-left.